The module writer that builds synthetic tracker modules lives in the test support code under the test namespace. That keeps anything outside the test suite, such as tools, from building module images with it. It should become a shared tools facility, with every test that uses it still producing the same modules.

This fuzz-style file builds its hostile modules with ovtest::ModuleWriter and ovtest::constantSample, included from support/module_writer.h. everyEffectModule sets a title, adds two constant samples with odd loop and finetune values, sets orders {0, 1, 0}, and fills cells from a seeded mt19937. Once the writer lives in tools/module_image.h under the ovtools namespace, the old header and names go away. So this file, like the others that use them, needs the new include and the ovtools qualifier on ModuleWriter and constantSample.

I am only changing the include and the namespace. I am not adding a compatibility alias in ovtest, because a clean rename keeps one name for the writer. The call arguments stay exactly as they are, so the bytes produced should not change. Other users, such as the pt test util's basicWriter return type, ModuleSample aggregates, and using-declarations, need the same treatment. The existing tests already pin down the output. Building them and seeing them pass unchanged is the check, and the build setup probably also needs a look so tests can reach the tools header.